When a safe is found damaged and opened read-only, the folder list screen still acts as if it can change things. On load it quietly drops empty cards, and it still accepts new-folder, rename, delete and change-password commands. A damaged safe should be shown exactly as it can be read, with nothing modified, and the user should be told why an edit is refused.

Today `LoadFolders` walks every folder after sorting the templates and removes any card that `IsEmptyCard` reports as empty. That is a write, and the engine refuses writes on a damaged safe, so the cleanup must be skipped when `Shared().safe->IsReadOnly()` is true. I put that check into the outer loop's condition so the whole pass is skipped. A short comment says why empty cards stay.

In `OnCommand`, the mutating commands are `kCommandNewFolder`, `kCommandRename`, `kCommandDelete` and `kCommandChangePassword`. I catch them before the switch and pass them to the shared `RefuseWhileReadOnly` helper from DamageNotice, the same helper the card list, card view and empty-folder screens use. When it refuses, I repaint the list and return 1. I don't add checks inside each case, because that would spread the rule across the switch and makes it easy to miss one. Navigation and open commands must still work. A test should check two things: a read-only safe keeps its empty cards after load, and each of the four commands is refused without changing the folder list.